The guard at the top of plain_whole_key runs its condition onto one line that is longer than the rest of the file's wrapped lines, which makes it hard to read and to diff. Rewrap it to match the file's style, with no change in behaviour.

plain_whole_key returns false early unless the field and the order shape both have zero decimals, their widths agree, the byte count equals f.width, and the bytes are non-empty and no longer than kMostDigits. The first line of that condition runs too long because it holds four comparisons, including the static_cast width check. I want to move the break so the first line ends after the shape.width comparison and the second line starts with the bytes.size() width check. That keeps the field and shape checks together and the byte-length checks together.

This is formatting only. The operands, their order, and the short-circuit evaluation of || all stay the same, so behaviour does not change. That matters a little, because bytes.empty() is still tested before the digit loop that follows. No tests need to change. Any existing tests of plain_whole_key should pass as they are.